Several player and enemy rules are only loosely pinned down by tests, so off-by-one and edge behaviour can drift unnoticed. Wanted: the player never steps left past the view's left edge wherever the camera sits; a checkpoint triggers only when the row 14 pixels below the player's top reaches it; crumbling edges do nothing while the middle stands on firm ground; an enemy exactly 250 pixels behind the view stays.

Today the left-edge test only covers a camera at zero, so a clamp to 0 instead of to world::level.cameraX would still pass. I set cameraX to 10, put the player at 10 and check one step left leaves x at 10. The checkpoint test is the most precise: a "C" in row 10 at column 2, and I drop the player in with vy at 0 at y 145 and at y 146. Row 10 begins at y + 15 in the first case and y + 14 in the second, so restartX must change to 32 only for 146. This pins the probe depth exactly, not just "somewhere inside the body". I infer 16 is the untouched restart point; that still needs a look.

For crumbling blocks the existing test shows the middle or an edge can set one off. I add the converse: on "##%" with the player at x 20, the middle rests on solid ground, and after five steps cell (2, 11) must still be TILE_CRUMBLING, so the edge is consulted only when the middle has nothing firm. The enemy case moves to 350, so an enemy exactly 250 pixels behind the view stays and 351 still removes it, making the bound inclusive. The rule code in other files probably has to match these boundaries; I need to check each one.